The HTML-to-text converter decodes every character reference from scratch, even though pages repeat the same few over and over, such as &nbsp; and &amp;. Conversion of reference-heavy pages should get cheaper. The output must stay exactly the same for every kind of reference.

Right now FeedReference collects each reference's name byte by byte into m_referenceWord and m_referenceName. EndReference then resolves the name and writes the result. It already remembers the last decoded reference in m_lastReference: its name, its nameLength (or kNotRemembered past 8), its kind and the encoding. Nothing uses that memory to skip work on a repeat. So at the start of a fresh reference (m_referenceLength == 0), when the last name is under 8 bytes, the encoding matches, and at least 8 bytes remain, I can load one word at p. I mask it to nameLength+1 bytes and compare it with the stored name followed by ';'. On a match, I write the output without re-resolving. Then I either return or, if the next byte is '&', stay in reference mode and loop again.

To share the output logic, I split the switch out of EndReference into WriteReference(name, length). For the AsWritten kind it puts the given name, which on the fast path is p itself. On a match m_inReference has to be cleared. A test should repeat each kind back to back: a space (&nbsp;), an unknown name kept as written, &amp; next to a near miss like &ampx;, a numeric reference, a multibyte one (&eacute;), and the empty &;.